Our camera fixtures always write EXIF ASCII values the way the specification asks, with the count including the terminating zero byte. Several phones don't do that: they count only the text, so a short Make like "HTC" fits inside the value field and longer strings sit elsewhere in the file with no zero after them. We have no test file of that kind. I want the camera fixture builder able to produce such files, and a JPEG layout from such a phone added to the camera layouts, so that reading and rewriting these files is covered.

Today cameraIfds builds IFD0, the EXIF sub-IFD and the thumbnail IFD1 from a CameraSettings. Every text tag goes through fixture::ascii with only a tag and a value. Those tags are Make, Model, Software, DateTime, DateTimeOriginal, DateTimeDigitized and LensModel. ascii probably counts the zero byte by default. The builder has no way to write a count that covers only the text. Yet the fixture::ascii overload that takes an explicit count suggests the encoder already supports it.

I plan to add an enum, AsciiCount, with the values WithZeroByte and TextOnly. It becomes a third parameter of cameraIfds, defaulting to WithZeroByte so existing callers and layouts don't change. Inside the function a small lambda, text, chooses between ascii(tag, value) and ascii(tag, value, size) based on that parameter. Every text tag goes through the lambda, so a file never mixes the two styles. I prefer this to a bool because the call site reads clearly. I prefer it to a per-tag option because real phones do this for all their strings. Numeric, rational and sub-IFD entries stay as they are.

The new layout is unterminatedTextsJpeg, named JpegWithTextsWithoutZeroByte. It takes the Intel typicalCamera, sets make to "HTC" and model to "RAPH800", and writes the TextOnly IFDs into an APP1 EXIF segment. "HTC" is three bytes, so with TextOnly it stays inline in the four-byte value field with nothing after it. The model and dates are longer and sit out of line with no zero behind them. That covers both the inline and the out-of-line case. Tests over cameraLayouts should confirm the reader returns the exact strings, with no trailing garbage and no lost last character. They should also check that a rewrite keeps the other values intact.